The dictionary test file, like the rest of this part of the code, still uses four-space indents with opening braces on their own lines. That no longer matches the compact style the project now wants: two-space indents, braces on the same line as the function or loop header, and one-line bodies kept on one line where they fit. Mixed styles make reviews noisy and hide real edits among whitespace churn. This file should be brought into that style with no change to what any test checks or how it behaves.

The file holds three tests. RecordsAreWellFormedAscendingAndUnique walks builtinWordRecords() in 15-byte steps. It checks the leading '\x1e' byte, that each text has at least two uppercase letters followed only by spaces, that texts strictly ascend, and that the record count lies between 150000 and 250000. HoldsCommonInflectionsAndNoUnitSymbols builds a TDictn from a MemoryImage of the built-in records and checks that ten words are found and eight are not. ShortCommonWordsMostlyInTheMainList checks computerWords(): between 7000 and 8000 entries, each 1 to 7 lowercase letters, strictly ascending, at least 95 percent known to the dictionary, and more than 5000 choosable. All of this stays exactly as it is. What I want to change is only the layout.

The problem is not a defect. The whole file is written in an Allman-like, four-space style, while the project is moving to a tighter convention. The dictionary class header, the record index header and the dictionary implementation are being reformatted the same way, so this test file has to follow. Otherwise it becomes the odd one out.

I am reformatting mechanically, not rewriting by hand. Hand edits would tempt me to tidy things along the way, such as renaming, adding braces or splitting assertions, and that would mix real changes into a formatting pass. A uniform mechanical style keeps every statement and token as it is. Only whitespace and line breaks change, and the result matches the other reformatted files. In practice, function braces move onto the TEST line and indentation drops to two spaces. The single-statement `for (char c : w)` loop joins its ASSERT_TRUE on one line. The long initializer list in the first loop of the inflections test wraps onto a continuation line because it no longer fits.

The spot that needs care is the unbraced if/else in the first test, whose branches are ASSERT_TRUE and ASSERT_EQ. Gtest's assertion macros are built to sit safely in unbraced if/else, and reformatting must not add or remove braces there. If it changed the nesting, the else could attach differently. I keep the structure exactly: the if/else stays inside the inner for loop, and the ASSERT_LT on previous and the assignment to previous stay after that loop, inside the outer one. The same goes for the braced `if (i > 0)` block in the last test. Its braces stay, and the two accumulations into known and choosable stay in the loop body.

Elsewhere, the companion files get the same treatment. Access specifiers in TDictn and RecordIndex are indented by one space. Short functions such as upperLetter collapse onto one line, and the bodies of prepareImage and loadWord are reindented. I should check each of those for meaning-preserving edits only, especially wherever a one-line if or for is folded onto its header.

No new test is needed. The existing tests pin down what matters here: if they still compile and pass with the same bounds, the same word lists and the same 95 percent and 5000 thresholds, the reformatting has not changed behaviour. Reading the file's token stream before and after, ignoring whitespace, is the other check I would want to come out identical.